Loading a save whose orbit record holds a NaN or infinite value for its shape, place, spin or year position is accepted today. The object's position then turns NaN at its first step. Such saves should be refused with a clear load error, while any period stays allowed.

OrbitMoverBase::readOrbitBlock reads its floats into yaw, the three amplitudes, period, orbitRadius, spinPerOrbit and yearPosition. It hands yaw to setYaw without checking any of them. The game only ever writes finite shape and place values, so a non-finite one can only come from a damaged or hand-made file. Once taken, it reaches the object's position at its first step and spreads from there. The period is different: an orbit without a positive finite period stands still. It is therefore a legal state, and rejecting a NaN or infinite period would refuse saves that have a meaning.

So after reading, I check every field except period with std::isfinite, before setYaw runs. On failure I throw a SaveFileError with code 5, "Invalid orbit values", alongside the existing {5, "Invalid Orbit Type"}. The readMoveHandler comment should name the new error. The orbit centre is also listed there, so its reader probably needs the same check and deserves a look. Tests should pin these cases: an infinite or NaN value in each checked field is refused, a NaN or infinite period loads, and the error code and text match.